Every reply currently builds a second buffer to hold a full copy of its header block before anything goes onto the socket. For a server that mostly sends small replies, this extra allocation and copy on each request is pure overhead.

The head should go out without that duplicate. The wire bytes must not change: head, blank line, and a small body sent together where that happens now. The head must still hold its own text afterwards. The decimal-number helpers kept private in this file should also become shared, so other code can format numbers the same way.

Today `sendHeader` finishes the head in `h`, adds "Connection: close" when the client would otherwise wait, and sets `headLeft` to the head size plus two. A local lambda, `wireWith`, then makes a fresh QByteArray. It reserves the head, two more bytes and any extra room, and copies `h` and the CRLF into it. Every path uses it: head-only replies, a byte body sent with `write2`, a small file of up to 16384 bytes read in behind the head, the large case written with `true` and followed by `sendChunk`, and the plain final write. So each reply pays one allocation and one memcpy of the whole head just to get a buffer with a blank line on the end.

The copy is not needed. The socket already copies whatever it cannot send at once, so I can append the CRLF to `h` itself, send that, and cut `h` back to its own size afterwards. I still need that final truncation: other code probably reads the head later, and it should not see the blank line or, in the file case, file bytes left behind it. `headLeft` is still computed from the head size plus two, and when there is no socket I return before touching `h`.

Each early return in the current body would need its own truncation, which is easy to get wrong. So I move the sending into a private member, `sendHeadAndSmallBody`, which takes the wire buffer by reference and returns true only when the body must follow in chunks at once. `sendHeader` appends the CRLF, calls it, truncates to the saved size, and only then calls `sendChunk(TspeedLimiter::unlimited)`. That keeps the head intact before chunking starts. In the small-file case the helper still resizes the buffer to head plus `n` and reads the file into it, now in `h`'s storage. That can grow `h`'s capacity, but the truncation removes the bytes. Inside the helper, `headSize` now means the size including the blank line, which is what the read offset needs. The class declaration needs the new private member.

Separately, `numberText` and `appendNumber` leave this file's anonymous helpers and join the shared string helpers. There they are declared next to `appendParts`, and `appendNumber` goes through `appendParts`. Callers here must still see the shared declarations, so the includes need a look. The behaviour should match what they do now, including the careful negation that avoids overflow on the minimum value.

Tests should check that the bytes on the wire are exactly head, CRLF, then body for each path: head-only, byte body, small file, and the chunked large body. They should also check that the head reads the same after sending as before, and that a short file read still marks the reply truncated. For the number helpers: zero, negative values, and the minimum and maximum of qint64.